Calc Position's mean can only be saved as a fresh GPX file. That file holds just the one point and overwrites whatever was at the path. The tooltips give degrees only. Users who survey several marks want to name each point and collect them in one GPX, KML or GeoJSON file. They also want to copy the mean as UTM or MGRS as well as degrees. They want to check the mean against a known benchmark: its distance and bearing, and whether it falls inside the 95 % radius. Without this, comparing a session with a surveyed point means working it out by hand.

MeanView today shows the mean in three boxes. The tooltips, built inside show(), give decimal degrees, both sexagesimal forms, the standard deviation along the axis and the 95 % uncertainty. The context menu copies the mean, saves the fixes as CSV, writes the shown mean through saveMeanGpx, and opens the scatter window. The GPX export has no name and no format choice, and it has no notion of a file that is already there. Nothing relates the mean to a reference position.

I'll replace saveMeanGpx with saveMean(path, name, optional PointFormat). The format follows the file's extension first, and the explicit format is used only when the extension says nothing. When the file exists and is of the same kind, the user chooses between adding the point and replacing the file. A file of another kind is replaced only on a yes. A cancel returns false just as a failure does, but only a failure goes through failed(). I'll also add setKnownPoint(text, error). It parses the text with parsePosition(), keeps the point and the text the user typed, and reports through a new told() signal for the status line.

The tooltips have to be rebuildable whenever a known point arrives, not only when Calc Position runs. So I'll split show() into describe(), which works from m_shownMean and m_shownSpread, and knownPointText() appends its line under the uncertainty. I'm storing m_shownAt so the saved point carries the time Calc Position took it, not the time of saving. The grids come from the new grids header (utmText, mgrsText) and go into every axis tooltip. askMeanFile and askKnownPoint handle the dialogs, so the methods that do the work stay callable from tests without a UI. Form1's saveMean loses the format argument and passes on path and name.

Edge cases:
- With no mean shown, saveMean returns false and describe() must not run, because it dereferences m_shownMean.
- A known point set before any mean is shown is probably kept until a mean exists.
- A known point set before the spread has a 95 % radius needs wording that doesn't claim "within" or "outside".
- Text that is not a position fills error and leaves the earlier point in place.

Tests should pin down:
- appending to an existing GPX keeps the earlier points;
- replacing drops them;
- a mismatched kind is left untouched when the user refuses;
- cancel returns false with no failed() signal;
- the extension overrides the format argument;
- the tooltips carry the UTM/MGRS lines and the known-point line after setKnownPoint;
- bad text leaves the tooltips unchanged.
The test harness's dialog-answering helper and menuItem lookup suit these flows.